Opening a show file, and undo or redo, leave the path cue engine and the canvas out of step with the show. An opened show's cues never reach the engine, so the previous show's cues stay on screen. "Delete Path" cannot be undone. Items are drawn at the canvas points saved with the show rather than at the current zoom. After a zoom change, one Undo appears to do nothing, and undo also flips the live OSC output switch. The wanted behaviour: the show and the engine share one cue list, items are drawn from metres at the live zoom, and each Undo goes back exactly one real edit without touching the output switch.

Today `historyStep` compares each history entry with the live state by encoding both in full through `AppSaveContainer::encode`. It skips an entry only when the two encodings match. The full encoding includes every speaker's and source's canvas `position`, the `zeroPoint` and `oscOutputOn`. After a zoom or canvas-size change, those canvas points differ from every entry. The "after the drag" entry is no longer recognised as equal to the live state, so the first Undo restores it and nothing visibly changes. The fix is to compare only what the operator made. I will strip `zeroPoint`, `oscOutputOn` and each item's `position` from the encoding before comparing, and expose the same test as `AppState::sameShow`. Restore also has to leave the live output switch alone; I still need to check that part of `restore`.

The cue problem is separate. The path manager owns its own `pathCues`, and the show has its own. Loading a file replaces the show's list but never the engine's. The current import test even pins that, since the engine's single cue survives the import. Undo replaces the show's list in the same way, so a deleted path never comes back into the engine. I want the show to announce when it is replaced, and whether it was `opened` or `restored`, through a `replaced` signal that `historyStep` and `load` send. `ContentView::showReplaced` then reacts to that announcement.

The two replacement kinds need different handling. An opened show is a different show: its cues replace the engine's, playback stops, the selection clears, and any snapshot fade ends. A restored entry holds copies of cues. Swapping records would break a running loop, so `restoreCues` matches entries by cue id and keeps the live record of any cue still present. Afterwards the engine's list is written back into the show, so the two are literally the same records. If the cue shown in the properties sheet is gone, for example after a Redo of a delete, the sheet closes. `deleteSelectedPath` has to record the show for undo before it deletes, so that one Undo brings the cue back.

Canvas points stored with an entry or a file belong to the zoom and canvas size they were made at. I considered trusting them, but after a restore I will recompute everything from metres instead. With a cached geometry I call `updateZeroPoint`; otherwise I call `refreshPositionsAfterZeroPointChange`. Then I run `updateRelativeLevels`, which fills `mixerLevels` and writes the view's selected desk into the show.

This breaks the existing import test's exact-string comparison. Positions are now drawn at the view's 140 zoom, and the level pass writes the desk. I will compare with `sameShow` against a `deepCopy` whose `selectedDesk` is set to the view's desk. I will also assert that the first source sits at `metresToCanvas(top, {0.5, 1}, 140, zeroPoint)` and that the engine's cues are now empty after import.

The new tests should pin down several things. Cues drawn in the engine, including loop settings, survive both file forms, and `show->pathCues` equals the engine's list. The selection is cleared on open. Delete, Undo and Redo work, with the surviving cue keeping its record. The sheet closes on Redo. Separately, after a drag followed by a zoom change to 90, one Undo returns the source to its earlier metres. It is drawn at zoom 90 against the bottom-left zero point, `oscOutputOn` stays false, and `mixerLevels` is refilled for the source.